The piece-placing click is silent on machines whose default sound output refuses unsigned 8-bit mono at the click's own rate. The click should play on any ordinary output device, and the start-up tests should cover only what they still need to.

Today OpenDevice asks the default output for UInt8, one channel, at the WAV's sample rate. If isFormatSupported says no, it gives up, so many modern devices never play the click. Instead I fall back to device.preferredFormat() and convert the 8-bit samples once into devicePcm. The conversion resamples linearly, copies each frame per channel, and writes U8, S16, S32 or float. It returns nothing for a non-positive rate, zero or too many channels, or more than ten seconds of output, and OpenDevice then fails. Asking Qt for several formats in turn is the other route, but it can still miss them all. The Wav tests should pin the S16 values, the float scale, interpolated midpoints and those refusals.

In the start-up tests I drop MissingSkinTextForEveryCombination, which loops over all eight combinations of the three skin bitmaps. The exact message text is probably already covered by MissingSkinFilesShowOneMessageBoxWithTheExactText, but I still need to check that before deleting it.